RTF tab stops are lost. Custom tab positions and types, the \deftab default spacing, and the stop implied by a hanging indent are dropped on read and never written back. Bulleted lists and tabbed columns in the program's documents and help topics come out misaligned, and they do not survive a round trip.

The test helper's describe(QTextBlockFormat) turns a block format into a compact string of alignment, margins, first indent, top and bottom spacing, line height and page-break policy. Round-trip comparisons probably rest on that string, and it says nothing about tabPositions(). So once the reader sets tab stops and the writer emits \tx, \tqc, \tqr and \tqdec, a round trip that moves or retypes a stop would still compare equal. I append every stop as " tab" plus its position and the int of its type. I add it after the last arg() so it is not substituted as a %-placeholder, and so a block without tabs keeps its old description. I iterate the list in its stored order; the reader sorts the stops by position.

The build() sample gets a left and a right tab next to its hanging indent, so the test exercises the margin-to-first-line origin shift in both directions. I also widen roundTripFiles to the sample .rtf files and the help topics.